The child processes in the cross-process DBF tests (xwrite, xread) say little when something goes wrong. A step fails and we get only a short Fail("create") or Fail("open") label, with the runtime's own error detail lost. These children should print each runtime error they raise to stderr, so a failure in another process can be diagnosed.

The xwrite and xread children run in a separate process, started through CreateProcessW in the Child helper. Inside them, rt::DbCreate, rt::DbUseArea and rt::DbCreateIndex report failure as a bool and through rt::DbLastError(), and the child then returns Fail with a fixed label. The DbfTest fixture in the main process is gaining an error handler that collects rt::Error values for Raised(). That fixture is probably never set up in the children, because they run outside the test fixture. So whatever the runtime raises there goes to whatever handler is in place by default, and the real reason for a failure never reaches the test log. I'll give the shared helpers a PrintErrors() that installs a handler writing rt::ErrorText(e) to stderr, and call it first thing in each child, after the argc check and before any table work.

I'm not collecting the errors and passing them back, because stderr is the simplest channel across the process boundary, and the parent's exit-code check stays as it is. The children run once per process, so the handler never needs restoring. Nothing should change on the success path. While I'm in this file I'm also reflowing the field list in the DbCreate call to one field per line, to match the formatting of the other test files.